The memory window has a button for adding codes, but clicking it does nothing, because nothing is wired to it. Users who want to put new transmitter codes into the working list have no way to do it here. They can neither type a starting code and a count, nor take codes from the virtual-code key seen at the reading. Clicking the button should open the add-codes dialog for the current list and key. Confirmed additions should show in the grid and the free count, and should mark the list as changed so that closing asks first. Cancelling should leave everything as it was.

Today frmDatiPalm connects Chiudi, Strip, ImpCod, ElimCod, VisualComp and Salva, but nothing is connected to cmdAddCod, so the button is inert. The sibling dialogs all follow one pattern. cmdImpCod_Click, for example, creates the dialog, fills its public fields, connects its Chiudi signal through Protetto, places it with ui::BelowTopCentred under the window, shows it, disables the form and clears dbgrdDati->ColonnaCopiata. The add-codes dialog already exists as frmAddCod. What is missing is the launcher and the handling on close.

I'll follow the same pattern instead of opening the dialog modally or inventing a new flow. That keeps the enable/disable behaviour, the placement and the teardown consistent with the other dialogs. It also means the dialog has to be tracked in a QPointer member, objAddCod, and added to the list in Form_Unload that gets disconnected. Otherwise a dialog that is still open could call back into a window that is closing. The header needs a forward declaration, the two new slots and that member. The .cpp needs the frmAddCod.h include.

The dialog needs its inputs. MaxCod comes from MaxLoc, TipoMem from TipoMemPalm, and FileName from Lista.FileLavoro, so it writes into the working copy. IdKey comes from Chiave.IdKey. The label and the virtual-code range come from chiaveLettura_->Info: etichetta, inizio and fine. I'm dereferencing chiaveLettura_ unconditionally here, which probably assumes the reading always leaves a populated key-info object even when no key is in the programmer. I need to confirm that against how chiaveLettura_ is set up, because the no-key case must still open the dialog with its virtual-code frame hidden.

On close, the form is re-enabled first, whatever the outcome. Only Modal equal to 1 counts as confirmation. Then the grid is refreshed with dbgrdDati->Aggiorna so the new rows, the free count and the modified mark update. If a key is present, meaning IdKey is above zero and RsKey is set, I requery RsKey, because the dialog has marked the key codes it took. Any other Modal value returns straight after re-enabling, so a cancel leaves the list untouched and the close question isn't triggered. I still need to check that Aggiorna really drives the free counter and the changed flag, and doesn't only repaint.

Tests should pin down several things. Clicking the button disables the window, clears ColonnaCopiata, passes MaxCod through as 1000, and places the dialog a fixed offset below the window top. Typed codes fill the free slot first and then append, and the free count drops accordingly. After that, closing prompts to discard changes. A cancelled dialog leaves the count at its original value and closes without asking. With a virtual key plugged in, the label, the range and the available count reach the dialog, and saving reserves the chosen key codes.